A generation whose prompt or reply is too large for the process's memory does not fail cleanly. The key/value caches are reserved and grown without any check of whether the memory exists, so a long prompt or a long reply can exhaust the process when it should return an ordinary error. Separately, the decode state from a long prompt stays attached to the model after the call ends and keeps all of that storage indefinitely. The wanted outcome: a generation that cannot fit fails with a clear error before it allocates, and a call that grows the caches mid-reply fails the same way. Storage that is moderate is still kept for the next call to reuse, but storage from a large call is released when that call ends.

Today `run_generation` builds a fresh decode state and calls `reserve_caches`, which walks the layers and, for each attention layer with both projections, derives the per-position row width by dividing the projection's value count by `hidden_size`. It then reserves room for the prompt plus at most 4096 reply positions. Nothing checks whether that much memory is available. If the reply runs past the reserve, the caches simply grow as vectors do, copying themselves into larger storage, again with no check. So a large prompt, or a reply that keeps going, can exhaust memory when it should report an error. After `generate` returns, the state stays on the model however large it got.

I want the memory question asked before each allocation that matters. The per-layer widths and the initial room are computed up front, probably by `cache_widths` and `cache_room` from the generation-memory helpers. `reserve_caches` then only needs the widths and a room count; a zero width means the layer keeps no cache. Before the fresh state replaces the old one, `check_generation_memory` asks `generation_need` for the total and hands it to `check_memory_need` along with what the current state holds. The old state is about to be given up, so its bytes count as reusable. I cap that credit at the need, so the held amount never exceeds what is being asked for. The error message names the prompt length and the reply room, computed with a saturating subtraction so that a room smaller than the prompt reads as zero instead of wrapping.

Growing mid-reply stays, but it becomes explicit. When the position reaches `room`, `grow_caches` adds up to `REPLY_ROOM` positions. The step is bounded by the last position the reply can reach: `prompt_len + max_tokens` with a saturating add, clamped to `context_length` when that is declared and non-zero. It is never less than one, so the loop always makes progress. The cost has to include the copy. While a cache moves to its larger storage, the old storage is still held. So the need is the current state bytes, plus the added bytes over all layers, plus the largest existing key cache capacity. The current bytes are passed as already held. Only when the check passes does `room` advance and the caches get reserved. I could keep the fixed cap of 4096 and let vectors grow on their own, but then the growth that actually runs out of memory would go unchecked.

At the end of `generate`, a state larger than `model.kept_state_bytes` is dropped, and a smaller one is kept for reuse. The default comes from `KEPT_STATE_BYTES`, 256 MiB, set on the `Model` struct. It is a per-model field so that tests and callers can lower it.

Edge cases worth care: `max_tokens` near the integer limit must not overflow, which is why the adds and multiplies saturate. A model with no declared context is bounded only by `max_tokens`. The growth check runs only after the `max_tokens` and `context_full` breaks, so it never fires for a pass that will not run. I still need to confirm that `cache_widths` matches the widths the forward pass actually appends, and that `state_bytes` and `reusable_state_bytes` measure capacity, not size.

Tests should pin four things. First, a generation whose need exceeds the memory available fails with an error, and nothing is allocated. Second, a reply that has to grow its caches fails cleanly when the growth cannot fit. Third, with a small `kept_state_bytes`, the state is gone after a long call and survives a short one. Fourth, outputs stay identical whether or not the caches grew during the reply.